Some constants in the codebase are named in the kCamelCase style, such as the test helpers' manifest path and file-path prefix, the content module's file-path prefix, and a few local counts in tests and a benchmark. Elsewhere the project names constants in UPPER_SNAKE_CASE, for example settings::CONTENT_API_BASE_URL and settings::DEFAULT_MANIFEST_URL. The two styles side by side make the code harder to scan and to search. These constants should follow the UPPER_SNAKE_CASE convention everywhere they are defined or used. Behaviour must stay exactly the same.

The delta-update tests build request paths from two constants in the testing namespace, testing::kManifestPath and testing::kFilePathPrefix. They compare the first recorded request's path against the manifest path, set faults on paths built from the file prefix, and check that file downloads share one connection by matching paths that begin with that prefix. The values are fine. Only the names break the project's convention: the settings constants next to them are already CONTENT_API_BASE_URL and DEFAULT_MANIFEST_URL.

The fix is a pure rename. In this test file, every use of testing::kManifestPath becomes testing::MANIFEST_PATH and every use of testing::kFilePathPrefix becomes testing::FILE_PATH_PREFIX. The uses are in the default-address check, the connection-counting loop, the fault injected midway through b.dat, and the test where the manifest comes from another host. I don't want to add aliases that keep the old names alive. Aliases would leave both spellings in the tree and defeat the point, so I'm replacing the names outright.

The declarations of these testing constants live in a shared test helper. I still need to look at that helper and rename them there, or nothing will compile. The verify-repair tests and the content-service tests use the same two names and must be updated together with this file. The content module has its own anonymous-namespace kFilePathPrefix, used in game_file_url both to build the URL and to compute the folder it must stay under. I'm renaming that one to FILE_PATH_PREFIX in the same pass so the convention holds in production code as well. A few local counts should also follow: kCount in the file-cache and JSON-records tests becomes COUNT, and kRounds in the page-file benchmark becomes ROUNDS. Any references I miss will fail to build, which makes the compiler a reliable checklist. I should still grep afterwards for leftover k-prefixed constants in files I haven't touched.

There is one edge I need to watch. The production prefix and the test helper's prefix now share the spelling FILE_PATH_PREFIX but sit in different namespaces. The production one is in an anonymous namespace inside velmora::content, and the tests qualify theirs as testing::FILE_PATH_PREFIX, so they should not collide. In the content module itself, any unqualified use resolves to the local constant. I'll confirm that no test file pulls both names into one scope unqualified.

No new test is needed, because nothing observable changes. The existing tests are the check: requests must still go to the same manifest path and file paths, with the same hosts, faults and connection counts. If all of them build and pass unchanged apart from the names, the rename is correct.